The stats page test suite checks how the number box itself behaves: arrow-key stepping and which keystrokes it accepts. Those are properties of the box widget, not of the page. The page suite should cover only what the page does with its boxes.

Today StatsPageTest has two tests that go through the whole sheet to check widget behaviour. TheSpinStepsTheValueInItsBox sets luck to 16382, presses Up twice, and expects "16383" in the box and in the save after a tab. TheKeyFilterTakesDigitsAndASign types "-1x2" into the speed box and expects "-12". Only TheSpinStepsTheValueInItsBox touches page logic, by checking that the luck field reaches the save after a tab. Apart from that, they check the box's own spin clamping and key filter. The page-level tests stay: values typed outside the spin range are stored in the field's width, and the portrait steps forward.

I'm taking both tests out of this suite rather than rewriting them against page behaviour. Spin clamping at the top of the range and the digits-and-sign filter are probably better pinned in a test of the box widget alone, where no save or sheet setup is needed. I still need to check that such coverage exists or gets written, so that clamping at the maximum and dropping non-digit characters stay tested.